When I pick a picture for an object, say for the background, and the layout folder already holds a different file with the same name, the editor copies the new one over it without asking. Undo, or closing or loading another layout without saving, does not bring the old file back, so a picture the layout already used can be lost. I want to be asked first whether to replace the file, keep both (the new one under a free name such as background-2.png, chosen when I press Enter), or cancel. If I replace it, undo and leaving without saving should put the old file back until I save, and the canvas should show the picture the folder now holds. Choosing a file with the same bytes should ask nothing.

Today `defineImage` in the main window, and `chooseFile` in the palette, call `LayoutFileChooser::copyIn` with the layout folder and a filter, and then `m_session->setFile(member, name)`. The copy into the folder happens outside the session, so the undo history only records the attribute change. If the chosen file shares its name with a different file already in the folder, the old file is probably overwritten as soon as it is copied. Undo then restores the attribute to a name whose bytes are gone, and closing without saving leaves the folder changed even though the layout file was never written.

The root problem is that a write to the folder is not part of the step. I want the session to own it. It should be able to tell whether the folder holds nothing under the name, the same file or same bytes, or something different (`fileThere`), and to suggest the next free name (`freeName`). Then `bringFile` copies the file in and sets the attribute as one step. It keeps the replaced file so that undo can restore it and redo can replace it again. `discardFolderChanges` restores it when the window closes or another layout replaces this one without saving, and a save makes the new file the layout's own. Other fixes are possible. Always renaming to a free name, or refusing the name, would never lose data, but both stop a user who really means to swap the picture. Asking with Replace, Keep both and Cancel covers both needs, and Keep both as the default means pressing Enter loses nothing.

There are several edge cases. A file with the same bytes is simply used, with no question. Cancel leaves both the folder and the layout untouched. Keep both copies the file as background-2.png and names that file, and undo puts the name back to background.png and removes the copy, because the row expects background-2.png gone after undo. Another program may also change the file after we replaced it. In that case neither undo nor a discard may write over its work, and the session only reports the file as not put back. The session test already pins this down, so the main window needs a `showFolderProblems` after undo, redo, load, new layout and close, showing a warning built from `folderNotPutBack`.

The renderer is another concern. `layoutChanged` computes damage from the before and after states, but a file changing under the same name does not show up in that comparison. So when `before.files` is not empty I force a full redraw. Otherwise the canvas would keep showing the old bitmap after a replace or an undo.

In `closeEvent`, the discard has to run only after the user has agreed to discard. It should come before the preview file is removed.

The test runs in the editor through the real buttons. It needs `ChoiceQuestion` to auto-answer in `init`, with a next answer and a record of the texts it showed. The test fixture writes a green background.png into a separate Pictures folder, or a copy of the layout's own when the bytes should match. It then clicks btImage with the background selected. Each row checks the question count, and each row that asks checks that the text names background-2.png and that the default is Keep both. It follows up with undo, undo and redo, close discarding, loading another layout discarding, or save then undo then close. It then checks the bytes of background.png against both the original and the chosen file, whether background-2.png exists with the chosen bytes, and the object's `imagefilename`. Where a file was brought in by Replace or Keep both and the canvas is still live, it compares the canvas with `fullRedraw()`, and it asserts that no "not put back" warning appeared.